When an EDS file is opened and analysed for a device node, the node's catalog number (INF_CATALOG) stays empty even though the EDS supplies one under DEVICE\CATALOG. The empty field should be filled from the EDS after a successful analysis, while a catalog value already present is left alone.

A helper, SetCatalogFromEds, already does the copy. It reads KEY_INF_CATALOG and EDS_DEVICE_CATALOG from the node and returns early in four cases: the node is null, either key is missing, either entry is a group rather than a plain value, or the catalog already holds text. Otherwise it copies the EDS value into INF_CATALOG. The problem is that it sits among the slot and connection helpers, next to MakeSlotPrefix, and the EDS analysis path does not call it. I want CAnalyzeEDS::RunOpened to call it on pRoot once the error check has passed. That way every successful open fills the catalog. Putting the call in one place inside the analyser is better than adding it to each caller of RunOpened.

To make that clean, I am moving the definition and its declaration next to the EDS helpers such as IsSameEdsFile. The analyser probably already includes that header. I am keeping the body and its guards unchanged. The call runs before the EN_MODE_FAST check, so fast mode fills the catalog too. Tests should check four things. An empty catalog gets the EDS value. A non-empty catalog is preserved. A failed analysis returns FALSE before the fill. A node without either key is untouched.